The effect editor's knob drags work differently from the part editor's. It runs its own drag bookkeeping: pointer hiding, fine mode on the right button, restoring the pointer, and skipping repeated moves. Nothing outside it can end a drag that is in progress, for example when a message box about the MIDI output appears mid-drag. Its type lists use bare integer identifiers, and the "don't save the type block" switch is a public flag that callers must remember to clear. I want effect knobs to behave exactly like part-editor drags. I also want the screen's hot areas to be listable by name for testing.

Today `EffectEditor` owns an `EffectKnobDrag` and does the pointer work itself. `startDrag` calls `drag_.begin` and hides the pointer. `press` sends a right-button press during a drag to `enterFine`. `release` either leaves fine mode or calls `finishDrag`, and `finishDrag` releases the pointer, warps it back to the stored `pressX`/`pressY` and restores the default shape. `move` filters repeated coordinates through `lastX`/`lastY` before asking `drag_.move` for a value. All of this repeats what the surface controller does for part drags, and the two have to be kept in step by hand.

My plan is to hold an `editor::DragEngine` and make the editor a private `editor::DragTarget`. The engine then owns the drag state and the pointer, and the editor only supplies the value through `dragValue` and `storeDragValue`. Those map onto the existing `activeValue` and `storeActive`, so the current type's slot record and the system knobs keep their one read/write path. `startDrag` stops taking the current value and takes the press position instead. `ActiveSlot` loses its pointer fields. `dragging()` becomes `engine_.active()`, and a new `endDrag` override lets the part editor end an effect drag from outside. I considered keeping `EffectKnobDrag` and only adding an end hook, but that would leave two fine-mode implementations drifting apart.

Ending a drag from outside means `move` has to be careful. `sendActive` can raise a message box about the port, and that box may end the drag. So after sending I check `dragging()` again before redrawing the status and the knob. For the same reason `activeValue` and `storeActive` must do nothing harmful once `active_` is reset, so both return early for `DragArea::None`. The old `press` also bailed out when `surface_.dragging()` was true. I still need to check that the engine's `press` covers a part-editor drag in progress, or that the surface never forwards presses to the hook in that case. I also need to confirm that the engine drops repeated coordinates the way `lastX`/`lastY` did.

Two smaller fixes come along. The tool knobs were found by `static_cast<int>(area) - 9`, which quietly depends on the enum layout. I'll replace that with a small table pairing each `ToolArea` with its `SystemKnob`, and pull the setup into `pressSystemKnob`. The same table feeds a named hit-area list. `SuppressTypeSave` was set and cleared by hand around `showLoaded`, and `reset` had to clear it defensively. A scoped guard on `TypeMemory` puts it back even on early exit, and `showType` asks `keepingStoredBlocks()` instead.

The popup list identifiers move to the `editor::PopupList` enum, so `openList_` becomes an optional rather than using 0 as "none". `popupListClicked` can no longer turn the list into a kind by subtracting; it looks the kind up through `listOf`. Any other code that calls the hook's `popupListClicked` or relies on the integer list constants needs the same type change.

Tests should pin down several things. A right press mid-drag enters fine mode and the right release leaves it. The left release finishes the drag, restores the pointer to the press point and clears the active slot. A move after an external `endDrag` changes nothing. Each tool area drives the intended system knob. A click on a type list maps to the right kind and an unknown list is ignored. `showLoaded` keeps the loaded variation connection. `hitAreas` returns "INS", "SYS", per-kind type-list and on/off names, the knob titles, and "Reverb knob 1"-style slot names, and skips empty slot rectangles.